In the sequential branch of `TSincroDB::copy()`, the one without blocks, missing rows are not written when they are found. Each one is built into a fresh vector and staged for later, and an absent source column forces a flush before the error is raised. I want each missing row written as soon as its count says it is missing, on the same thread. Then every later check sees the destination as it really is, and an error leaves nothing pending.

Right now the non-block loop reads each source row, calls `missingRow` with a key, and for a missing row builds a new `std::vector<db::FieldValue>` sized to `columnCount`. It fills that vector from `columnIndex` and hands it to `take`, which probably buffers it until `flush()`. When `absentColumn >= 0`, it has to call `flush()` before throwing `absentColumnError()` so the staged rows are not lost. The check and the write are out of step: the count runs against a destination that may still lack rows already judged missing. So, probably, a key repeated in the source could be judged missing twice. The loop also allocates one vector per missing row.

With no blocks on this path, I can do the count and the insert together. I will call `insertOne` with the row as soon as `missingRow` says it is missing. Because rows are not held for later, one vector declared before the loop can serve every row. The column copying that the block path also does moves into a shared `fill` lambda, which resizes the target to `columnCount` and copies each column. The block path keeps its batches and simply fills the row it emplaces in `batch.rows`. The early `flush()` before the throw goes away because nothing is pending. The final `flush()` after the branches stays for the block path. I still need to confirm that `insertOne` takes the row without moving from it, since the vector is reused.

A test should check that missing rows on the sequential path reach the destination. It should check that rows inserted before an absent-column error are kept. It should also check that a key appearing twice in the source is inserted only once.